Refreshing the notes list builds a fresh full file path for every note and copies each caption into the list. With many notes, this per-note allocation and copying is wasted work. The list should be refreshed with less overhead, and its contents should not change.

Today refreshList walks every entry in notesDir and calls notes::notePath(entry) for each one. That probably builds a new QString from the note directory plus the entry every time. It then appends a copy of the caption read by notes::readCaption into rows. Only the filename part differs between iterations, so the repeated concatenation and the caption copies are avoidable. I will take notes::noteDirectory() once and remember its length. Inside the loop I truncate back to that length and append the entry, so the buffer's capacity is reused. The caption is moved into rows instead of copied, which means it can no longer be const.

This only holds if notePath(entry) really equals noteDirectory() followed directly by the entry, including any trailing separator. I still need to check that, because otherwise the read paths would differ. The error branch uses entry and keeps its behaviour. A test should confirm that the rows and rowEntries are identical to before, including when some captions fail to read.